When the process's address space is limited (for example by ulimit -v), a folder walk can run many times slower or run out of room. glibc reserves a large stretch of address space for each thread's heap. When it cannot, every allocation on that thread becomes a mapping of its own. The tree's address room also keeps reserving space it never uses. The platform layer needs to give back unused reserved room, say how much address space the allocator takes per thread heap, and cap the number of such heaps, on POSIX and Windows alike.

Today the POSIX platform code can reserve a room, commit parts of it with mprotect, and release it whole, but it cannot give back the tail. Once a tree's array is built, the room it reserved up front stays reserved. Under an address-space limit, that space is taken from everything else, including glibc's per-thread arenas. On 64-bit glibc an arena occupies 64 MiB of address space, and glibc maps twice that to carve out an aligned heap. When that mapping fails, the thread falls back to one mmap per allocation and retries at the next allocation. That is the slowdown.

I am adding shrink_room. It rounds both the total and the part to keep up to whole large pages, and munmaps everything past the kept part. It returns true when there is nothing to trim or the room is null. Windows cannot release part of a reservation, so its version returns false and leaves the room untouched. Array::fit_room then keeps its old room.

thread_heap_bytes reports 64 MiB on 64-bit glibc, 1 MiB on 32-bit glibc, and 0 everywhere else. The 0 lets the walk's share computation skip heap room entirely.

limit_thread_heaps calls mallopt(M_ARENA_MAX). It clamps a request of 0 up to 1 and anything above INT_MAX down to INT_MAX, and does nothing where glibc or M_ARENA_MAX is missing. The header needs to say that the count includes the main heap. glibc reads the bound once, when a thread first looks for a heap after the bound is set, so it has to be set before the workers start.

Tests should pin down three things. First, shrink_room leaves the kept prefix readable and writable. Second, keep at or beyond the room is a no-op returning true. Third, release_room with the kept size frees the remainder.